Every row in the result list stores two complete absolute paths, the source and the destination, and both repeat the compared roots. That costs memory per row and duplicates data the list could keep once. Each row should hold only its path relative to the compared roots, and the list should hold the roots once and rebuild full paths when needed. Whether a destination exists should follow from what was seen on each side. The list benchmark must keep measuring fill time, memory per row, sorting and mask filtering in this form, so the saving can be seen and nothing gets slower unnoticed.

Today the benchmark's MakeItems builds each TCompareItem with SrcPath set to "/home/user/source/" plus a generated relative path, DstPath set to "/media/backup/destination/" plus the same relative path, and a DstExists flag. FillList takes only the items. The memory line says the item copy comes "and its two paths". The AbsoluteName sort reference uses row.Item.SrcPath as its key. The mask filter reads SrcPath for every row. At the end, main calls TReportThread::WaitForReleasedThreads.

Once an item keeps a single relative Path, the benchmark has to build its items the way a comparison would. It sets Path to the relative string it already generates. It then records what was seen on each side, and the destination side is absent when the old DstExists would have been false. I want the recorded sizes to match SizeRemainder, so I fix a destination size of 10'000'000'000 and give the source that size plus the remainder. The remainder lies between -10'000'000'000 and just under 10'000'000'000, so the source size never goes negative. Time remainders and results stay as they are, now driven by a local dstExists. The two former root prefixes move into the FillList call as the roots, "/home/user/source" and "/media/backup/destination". That keeps the reconstructed full paths the same as the ones the benchmark used to store.

The sort reference for AbsoluteName now gets its key from the model's roots (SourcePath of the item). The other columns call ResultRowText, which now also needs the roots. That reference still sorts the plain strings with std::stable_sort. Building the keys happens outside the timed part, so the reference measures the same thing as before.

The mask filter needs more care. When the mask contains a separator it matches against the whole source path, and that path no longer exists on the row. Building a fresh string for every row would add allocation cost that a real filter should not pay. So I use the overload that writes into a caller-owned buffer and reuse one string, declared inside the timed lambda, across all rows. When the mask has no separator, the file name is enough. FileNameView on the relative Path gives the same name as on the absolute path, so that case needs no composition at all. The matched count should come out the same as before for both kinds of mask.

The wait for released report threads goes away, together with the include of compare/Treportthread.h. The comparison appears to move from the report-thread machinery to jobs run on a work pool, and the test fixtures drop the same call. Whether the new job classes need any teardown of their own at shutdown still needs a look. Otherwise the end stays as it is: ClearList, then DestroyApplicationForms. The memory message changes to "and its path", since there is now one path per item.

There is no assertion in this program, but a run should show lower memory per row with the item size it prints. It should also show the same matched counts for whole-path and name-only masks, and fill and sort times no worse than their references. The unit tests that cover exact behaviour are the ones that now fill with roots "/" and "/dst" and check that reconstructed source and destination paths such as "/dst/readme" come out right.